The game-record header does not build on its own: it seems to rely on other headers to bring in what it uses. Its trailing comments also do not match the project's formatter. I want it self-contained and formatter-clean, with no change to the record layout.

Today the header includes only array, cstdint, vector and platform/bytes.h. The class probably uses std::span and something from the standard algorithms, and these likely reach it only through other headers such as platform/bytes.h. That breaks as soon as those headers change or the record header is included first. I'll include algorithm and span directly rather than count on a transitive path. The formatter also rejects the comments after kSellerNames and kCityName, which carry extra spaces to line them up. I'll reflow them to the formatter's layout instead of fencing them off from formatting. The ConsoleConfig comments get the same treatment.

The values do not change. kSize stays 81256, and the offsets 68, 9, 43 and 44 stay as they are, so the record layout is the same. No behaviour test is needed. A check worth keeping is a translation unit that includes only this header and compiles, plus the formatter check passing on the file.